On the wireless page, Apply decides which items to leave out of a write, such as the SSID, remote MAC addresses and security items. It does this by changing the access flags stored on the shared variable lists. Those flags stay behind after the Apply, so Refresh has to put every one back to readwrite, or later reads skip items. The wanted behaviour: each Apply decides for itself what it writes, and every read always takes every item with no restore step.

At present modeCheck sets every remote MAC item (1 to kRemoteMacs) on apMode_->vars and the SSID item on radio_->vars to QvAccess::invalid. It then sets back to readwrite only the items that the chosen mode carries. securityCheck does the same to primarySecurity_, passPhrase_ and primaryRadius_. Because these flags are shared state, Bt_RefreshClick and readSecurityAtRefresh both need loops that restore readwrite before reading. Any path that misses those loops reads with holes in it. The cause is that one flag does two jobs: whether an item exists for reading, and what this particular write sends.

I want to keep the per-Apply choice apart from the lists. It should live in members such as radioSends_ and apModeSends_. Each starts as the settable items minus the ones the checks decide, and the checks add items back as they pass. writeAll then passes these selections to writeInOrder through .sends, and the restore loops in the refresh paths go away. The multi-security lists are never read, so their items should be made readwrite once when they are built.

Spelling the MACs out as {1..8} needs a static_assert that kRemoteMacs is 8, so the list cannot drift. One thing to note: a failed check now leaves a partial selection, but it no longer taints the next read. A test should show that a Repeater Apply sends no remote MACs, that PtmpBridge sends all of them, and that a later Refresh still reads the SSID.